This file doesn't match the project's formatting style, so it shows up as noise whenever the formatter runs, and those unrelated changes clutter real reviews. Bring the gauge drawing code in line with the configured formatter. Its behaviour must stay exactly the same.

The gauge code works, but three spots are out of step with what the formatter produces. The trailing comment on the `left` member of `Gauge` has two spaces before it instead of one. The `GaugePictures` constructor has an empty body spread over two lines rather than written as `{}` directly after the initializer list. In `drawGauge`, the `textAt` call for the scale labels runs past the column limit. I'm fixing these by hand so that each edit matches what the formatter would do, rather than reshaping anything further.

For the long call, the `text` argument moves onto a continuation line aligned under the first argument, just after the opening parenthesis. The argument expressions stay exactly as they are, including the `std::lround` rounding and the `- 8` offset, so label placement can't change. No test needs to pin anything new. The check is that the build is unchanged and that running the formatter over the file again leaves it untouched. Other files may also need a formatter pass, and I'll look at them separately.